When a catalogue of models is ranked, every evaluation currently writes its verdict's reasons and warnings out as finished sentences, even though most candidates and rejections are never shown. The ranking should instead keep each verdict as structured notes and write the sentences only when a view asks for them. This saves work across many models and leaves the figures themselves available.

In Figures, the verdict from JudgeSelection has its Reasons and Warnings moved straight into the result as strings. Every path does this, including the fan-less EvaluateDutyFigures over header and model data, which is the one a ranking runs for each model, often on many threads. Since JudgeSelection now yields notes rather than sentences, I will store them in the result's Notes. I will write the sentences with NoteTexts only when the context asks for them. A per-context flag named Sentences fits best because TShowContext already carries per-call switches like Chart and Lines. It defaults to true, so the fan path stays exactly as it is. The data path sets it false, and there Reasons and Warnings stay empty. The header comment must say this, because "bit for bit" no longer holds for those two fields.

Notes are filled on both paths, so callers such as MakeRejected and the candidates can rely on them. Those callers probably need a look to make sure they no longer read Reasons or Warnings. The shared-data test should check two things: NoteTexts of the data path's Notes matches the fan path's sentences, and the data path's Reasons and Warnings are empty.